Today `scenario_tool view` can only write a static HTML file. To see an edit to the route, I have to rerun the command and reload the page, and each reload loses my zoom and position. I want a way to keep the view open in a browser and have it redraw on its own every time I save one of the two source files. It should keep my zoom, position and layers, listen only locally, and stop on Ctrl-C.

The help text `aiuto_view` describes one usage line. `view` compiles SOURCE_DIR in memory, as check does, and writes one HTML page. Its exit status is 0 when the page was written, 2 when a file cannot be read or written, and 64 for a wrong command line. I am adding a second usage line, `view --serve [--port N]`, and a paragraph on what it does. It writes nothing, serves the page on 127.0.0.1:N, and prints the address without opening anything. It checks the source files ten times a second, recompiles when one changes, and pushes the new data so the open page redraws without losing its state. The server answers only its page and its data stream. It refuses a request whose Host is not 127.0.0.1:N or localhost:N, or one from another origin.

The option parser has to accept `--serve` and `--port`. `--port` must be 0 to 65535, with 0 letting the system choose, and it is rejected without `--serve`. `-o` is rejected with `--serve`, since no file is written. A build without cpp-httplib has no `--serve`, and the help says so. The exit codes grow too: Ctrl-C stopping the server gives 0, and a port that cannot be listened on gives 2. Tests should pin down the port bounds, the two refused option combinations, and the message and exit status 2 from a build without the library.